The placeholder and macro list passes block the UI while they run. On a long text they freeze the editor, show no progress and cannot be cancelled. On long texts they should run off the UI thread with progress, and still apply as one edit. Short texts should behave as they do now.

Right now runPlaceholderPass and runMacroPass read the whole text, run the pass, and write the changed lines back, all inside one call on the editor. The UI's runListPass queues that call directly, so a big text blocks until it is done. Other commands, such as stagedCalculation and now stagedReversal, already use nc::StagedCommand. I want the list passes to expose the same split: read the text now from a const editor, convert anywhere with a progress callback, and return an EditStep that does the single write. I'll declare stagedPlaceholderPass and stagedMacroPass next to the run versions, with the same default recolour, and keep the run versions.

The progress callback may throw to stop the pass. A single piece reports progress per row, and multiple pieces report per finished piece. runListPass then uses queueSized, which probably runs the pass at once only for texts within kShortTextCharacters. Tests should check that the staged result equals the run result, and that a pass with no changes produces an edit that does nothing.